Preparing a report with a million rows, or filling the transaction data set, takes seconds with no event loop running. During that time the application shows the normal arrow and looks hung. The user needs a wait cursor for the length of that work. Once the preview opens, the usual cursor should be back, and the same should happen if the work fails.

Today PrepareReport lays out the whole template against the data sources synchronously, and ShowReport calls it and then builds a TReportPreview. Nothing tells the user the application is busy. I want a scoped wait cursor (TWaitCursor, an RAII guard from app/WaitCursor.h) in PrepareReport, so an exception from a data source restores the cursor on unwind. In ShowReport the busy span has to cover preparing plus building and maximizing the preview, but not the preview hook or the modal preview, where the user works. So I hold the guard in a std::optional and reset it just before the hook or exec. PrepareReport's own guard nests inside this one, so the override cursor stack has to unwind correctly. AddTransactions in the transaction printer gets the same guard.

A test should use a data source that records the shown cursor on RecordCount and Value. It should check that only Qt::WaitCursor was ever seen. It should check that the hook sees the arrow, and that no override cursor remains afterwards, both on success and when a row throws a TReportError.